Screen reader users hear no meaningful name for the main window's menu bar. The toolbar is announced as the untranslated internal string "toolbar". Both should get proper, translatable accessible names, as the status bar already has.

In the TMainForm constructor the status bar already gets an accessible name through tr("ステータスバー"), but the menu bar gets nothing. In createToolBar the toolbar is created with addToolBar(QStringLiteral("toolbar")). That title is what assistive technology and the toolbar context menu expose, so users get an English, untranslatable identifier. The fix is to give the menu bar a translated accessible name right next to the status bar line, before createMenus runs, and to pass tr("ツールバー") as the toolbar title.

I keep setObjectName(QStringLiteral("ToolBar")) as it is. That name is probably what saveState/restoreState keys on, so changing only the title leaves any saved layout working. Setting an explicit accessible name on the toolbar would be another route, but the title is user-visible too, so translating it fixes both at once. Translation files probably need the two new strings added. A test should check that menuBar()->accessibleName() and the toolbar's windowTitle() return the translated names and that the object name stays "ToolBar".